Print Setup has no effect on printing today. Whatever page size or orientation the user picks in File > Print Setup is kept apart from what Print and Print Preview use, because those start from a fresh printer every time. The choices made in Print Setup should carry over to Print and Print Preview for the rest of the session, as users expect.

Right now CKurvoApp::OnFilePrintSetup lazily creates its own m_printer (a unique_ptr to QPrinter) and hands it to QPageSetupDialog. Meanwhile ImageViewWidget::Print and PrintPreview each build a new local QPrinter in HighResolution mode. The setup result is never read, so landscape or a different paper choice is lost. I could pass the app's m_printer down to the view, but that ties the widget to CKurvoApp. Instead I'll add one shared, app-wide printer behind an accessor in a small AppPrinter header. Setup, Print and Preview all use it. The app drops m_printer, the QPrinter forward declaration and the stub class QPrinter fallback, and calls ReleaseAppPrinter in the destructor after the frame is reset, before preferences and UI services are cleared.

Preview should set the document name too, as Print already does, since the printer now persists between documents. The accessor probably needs to keep HighResolution, which needs a look. The test should configure the shared printer for landscape PDF output, accept the QPrintDialog, and check that the written MediaBox is wider than it is tall. WhenShown moves into the shared test support header so both test files can use it.